The detector simulator has no calibration behaviour. A digital sensor never reacts when its zero or span request bit is cleared. Writing ADC values to an analogue channel calibrates nothing. A bump test never ends, calibration error bits cannot be raised, and calibration dates are never set on commit. Client software that drives calibration and bump tests therefore cannot be exercised against the simulator. It should behave like a real detector here, and it should be possible to configure the delays and the failures.

At present, Detector's constructor builds the register map, seeds it and writes the live values. update() steps the simulation forward and then calls writeLive(). afterWrite() handles the command registers, including 0x0240, which snapshots storage into m_saved as the committed settings. Nothing follows the calibration request bits, the bump-test option bit or ADC writes. The status word in writeLive() keeps its low six bits and ORs in extraStatus only, so no zero or span calibration error (bits 7 and 8) can ever appear. I want all of this in its own source file, and only thin hooks in the core. Spreading calibration logic through the existing switch would be harder to follow. The hooks are: a seed call after the page-specific setup and before exposures; an updateCalibration(wallMs) in update() before writeLive(); a calibrationAfterWrite() for every write, skipped in bootloader mode; and calibrationCommitted(), called before 0x0240 copies storage, so that dates stamped at commit land in m_saved.

The channel gets a separate calibStatus, ORed into the status word, so these bits survive writeLive() alongside extraStatus. The header needs per-channel due times, a pending "calibrated" flag and m_bumpDueMs. The config needs digitalCalibMs, calibFail, bumpMs and bumpFail, with matching command-line options, and a "gas" control command to apply test gas. Tests should pin down several behaviours: a digital sensor completes after the delay, and only after its request bit is cleared; channels listed in calibFail report bit 7 or 8; a bump test ends after bumpMs, with the pass bit governed by bumpFail; and a commit dates only the channels that were newly calibrated.